The worst-tile PSNR check that the decoder tests use skips any trailing strip of a plane narrower or shorter than 8 pixels. 4:1:1 chroma planes are 180 wide, so a fault confined to their right-edge column goes undetected. Every pixel of the plane should be covered, so that edge-column damage shows up in the worst-tile score.

Right now WorstTile steps tile origins only while tx + 8 <= width and ty + 8 <= height. Any remainder narrower than 8 is never compared. A 180-wide chroma plane tiles as 22 full tiles plus 4 leftover columns. Those last 4 columns are exactly where a right-edge macroblock fault lands, and the check never looks at them. The same holds for a bottom remainder if a height is not a multiple of 8.

I'd rather keep the tiling and let the last tile in a row or column be partial than pad the planes or shift the final tile back to overlap the previous one. To do that, the loops run while the origin is below the dimension, and the inner loops clip at width and height. Each partial tile then compares only real pixels, with fewer samples. Whatever computes PSNR over p and q probably has to cope with a smaller vector, which is worth a check. The comment needs updating to say this. A test should damage only the rightmost 4 chroma columns and expect the worst tile to drop, while clean planes still score as before.